When a fill is drawn inside a transparency layer under an antialiased clip, the result differs from drawing the same fill directly. The clip's soft edge ends up noticeably lighter than it should be, so a pixel half covered by the clip no longer comes out at about half alpha. A layer should not change how a clip looks. Drawing inside or outside a layer under the same clip and shadow should give the same pixels, including where the shadow meets the clip.

Content drawn into a layer is already clipped to the state's clip while it is being drawn. When popLayer composites the layer back, it goes through render. Today render builds a clip mask whenever s.clip.hasPaths() and applies it with DestinationIn to the whole group, meaning the shadow plus the layer image. So the layer's antialiased edge is attenuated a second time. A half-covered column that should come out near 128 comes out at roughly a quarter coverage instead. Skipping the mask entirely for layers would be wrong, because the shadow cast by the layer still has to be clipped. Otherwise shadow falling outside the clip would leak.

I'll let render's caller say that the content is already clipped, defaulting to false so other callers keep their current behaviour, and have popLayer pass true. In that case the mask is only needed if there is a shadow. In the shadow branch I apply the mask to the shadow image before drawing the layer on top. For ordinary draws it still applies to the whole group afterwards, and the no-shadow path keeps its own masking step. The test should run the same clip, shadow and fill both directly and inside a layer, and check that both give the same result. It should pin down the roughly 128 alpha on the half-covered column, full coverage in the interior, shadow kept inside the clip, and no shadow outside it.